The delivery-notes results dialog and the printing it opens reach the reports data module through a global that may be null, and code silently skips work when it is missing. The dialog should be handed the module explicitly, so printing always uses the same instance as the run.

Today TFormAlbaranesGenerados takes only the data source of the generated notes. BitBtnImprimirClick builds a TFormImprimirListado with just the active window, and the printing side finds the store and till rows through the global DatosInformes. The generation dialog does the same and guards each use with an `if (DatosInformes)`. So the context of a listing silently comes back empty, and grids go unbound, whenever that global is unset. Since TFormImprimirListado and its Previsualizar/Imprimir/Exportar helpers now take a TDatosInformes reference, this dialog has to take one as well and pass it on.

I store it as a reference member, informes_, declared before albaranes_ to match the initializer order. A forward declaration is enough in this header. The caller in TFormGeneracionAlbaranTickets has to pass its own informes_. A test should check that printing from the dialog uses the passed module's history for tTiendas and tCajas.